When the DVR marks an encoder channel as offboard (DVR command 123, meaning its distance now comes from another source), the keypad's PIC still drives that channel. Pulses counted by the PIC keep moving the channel's count. Counts set on the appliance are still written back to the PIC. An offboard channel should be left alone by the PIC in both directions. The other channels should keep following the PIC as before.

Today pic_poll_encoders reads the PIC's pulse counts and moves each channel's encoder count to match. encoder_set_count also pushes a new count to the PIC, as the existing test on counts reaching the PIC pins down. Nothing in either path asks whether the DVR has taken the channel offboard. A count set from elsewhere is therefore overwritten by the next poll, and the PIC's own count is disturbed by that foreign value. I want both paths to check the offboard state per channel. Stopping polling altogether would be wrong, because the other channels still need it. The PIC should keep counting its own pulses undisturbed, so that its count simply stays out of the encoder's value.

The test uses dvr_set_offboard_encoder from remote/dvr_server.h to stand in for command 123. It first lets channel 0 follow 40 pulses normally, then marks it offboard and sets its count to 500. It then adds 30 more pulses on channel 0 and 4 on channel 1, and polls twice so that no delayed catch-up slips through. Channel 0 must stay at 500. The PIC's count for channel 0 must be 70, so the 500 was never sent. Channel 1 must read 4. The test clears the flag at the end so that the state does not leak into later tests. What should happen to the PIC-side difference when a channel comes back onboard still needs a look.